Recalculating a trade document's totals writes both its lines and its head (order, invoice and so on). Today the only checks are that the lines are not read-only and that the user may write "items". A user who may write lines but not the document's head therefore still gets writes when a card is shown, recalculated or closed. That includes the bulk recalculation over a list of documents. A card opened read-only for such a user should write nothing at all, including on close. Totals should be stamped only when the user may write both the lines and that document kind's head.

In recalcDocumentTotals, writeFirst requires a head row, a non-read-only ItemsQuery and HasWriteRight("items"). It also requires that the document is not a closed order, that the query holds this document's lines, and that we are not inside a card's own read step. If writeFirst is false, a second gate decides whether to go on to the fallback path that sums and stamps. That gate repeats the same read-only and "items" checks. RecalcTotalsOf gates the same way before it runs its statements against the head table. None of the three looks at the right to write the head table, even though the totals end up there. So a user with items rights but no rights on, say, invoices still writes the head.

I'll pull the condition into one static helper, linesMayBeStamped, which takes the dataset and the TradeKindInfo. It checks !isReadOnly(), HasWriteRight("items") and HasWriteRight(info.rightsArea). I'll use it in all three places so the rule can't drift between them. I'm using info.rightsArea rather than the head table's name because it is the rights key for the kind. In RecalcTotalsOf the TradeKindOf(kind) lookup has to move above the early return, since the check now needs info. The other clauses stay as they are: the closed-order exclusion, receivesLinesOf, ItemsReadInStep, and in the second gate the active, non-empty and head-row checks. Only the rights part widens. Related paths such as DeliverItems and line deletion get their own checks for read-only lines and stock rights, but they are separate from totals.

Tests should cover four cases. First, a user with items write rights but without write rights on the kind's rights area: the card's totals are neither written on open/recalc nor on close, and RecalcTotalsOf with a non-empty id list returns success and writes nothing. Second, a user with both rights still gets totals stamped. Third, a read-only ItemsQuery still writes nothing. Fourth, the orders case, where IsOrderClosed still suppresses the first write.